The chart series header still carries leftovers that make it harder to work with. A series exposes a point-marks setting, and a comment admits the chart never draws marks, so callers can switch on something that has no visible effect. The header also includes a pen header it no longer uses. Its private members use an F-prefixed naming style, while the rest of the chart code is moving to a trailing-underscore style. Please remove the dead marks setting and bring the series' members in line with the new convention, with no change to behaviour.

Today the series class keeps a TSeriesMarks object with a single Visible flag, returned mutably through Marks(). The class's own comment says the chart does not draw marks, so the flag is stored and never read by any drawing code. The header also pulls in QPen, which nothing in the declarations uses. The private members are FChart, FName, FXValues, FYValues, FActive, FSeriesColor and FMarks. The sibling value list and axis classes are being renamed to chart_, values_ and similar names, so the series stands out as the last one in the old style.

I am taking the marks setting out completely rather than implementing drawing for it. Nothing asks for marks to be drawn, and keeping a setting that does nothing only misleads callers. Before I delete Marks() and TSeriesMarks, I still need to search the project for callers, probably form or setup code that calls Marks().SetVisible, and remove those calls too. Any such call is a no-op today, so removing it changes nothing a user can see. Dropping the QPen include could break a file that relied on this header to include it indirectly, so that also needs a build check.

The renames are mechanical. They affect the header's inline accessors and the implementation file: the constructor's initializer, the register and unregister calls, AddPoint, Clear, SetActive, SetSeriesColor, HorizAxis, VertAxis, CursorToValues, PixelToValues and MarkChartForRedraw. Public names stay exactly as they are: ParentChart, Name, Count, XValues, YValues, Active, SeriesColor. The default member values stay the same too: X values in ascending order, Y values unordered, active true, colour red. Derived series classes use the protected MarkChartForRedraw and the public accessors, so they should be unaffected. I will grep for any of them that reach the old F-prefixed fields.

The existing tests are what should pin this down. AddPoint still inserts a point after any points with an equal x and returns its index. Clear still empties both lists and asks for a redraw only while the series is active. SetActive asks for a redraw only when the value actually changes. A series created with a null chart still reports null axes and zeroed cursor values. Beyond that, the project simply has to compile once Marks() is gone.